The problems panel only lists id problems: duplicate ids, dangling references, parents that disagree with child lists, and objects with id 0. Other trouble in a station goes unreported. That includes value texts that won't parse, values outside their limits, and broken references or anchors. The panel should show everything the library's full station check finds. Each entry should be marked as an error or a warning, so users can tell what matters.

Right now the header keeps a vector of sdf::IdCheck::Problem. reset() takes that vector, and problem(row) hands one back. The Kind is a library enum, which the model turns into text through IdCheck::KindName. To show more than id problems, I'm switching the model over to sdf::StationCheck::Finding. Its kind is already a string, and it carries a severity and an objectId. I'll expose the severity through a new SeverityRole with the role name "severity". I'm keeping a single model instead of adding a second list for the new findings, because selectProblem already indexes this model by row. A geometry file problem reports "error", since a file that can't load is never just a warning.

Some things follow from this. The dangling set now has to compare strings: it matches kind against IdCheck::KindName(Kind::DanglingReference). That means the .cpp still includes IdCheck.h, even though the header moves to StationCheck.h. For ObjectIdRole, a non-zero objectId wins, and otherwise it falls back to the first id. StationSession's adopt, Loaded, checkIds and selectProblem all change type too. Loading should check against the file text so the findings come with line numbers. A test should pin down a few things: the severity text for each severity, that "error" is reported for geometry rows, that isDangling still fires for a dangling reference, and the objectId fallback.